The .map reader tells structure from text by a token's first character alone. A quoted key or value that begins with a brace or parenthesis, such as "{iid()}x" or "}", is taken for a brace and ends the entity or brush early, or fails as a syntax error. Quoted tokens should always be read as text, and only unquoted punctuation should count as structure. This matters because real maps carry such keys and values. Syntax errors that meet a quoted string where a mark belongs should say so clearly.

Today MapTextReader checks punctuation with `token[0] == '{'` and similar tests in ReadEntityBody and ReadBrush. Expect and ParseEntity both compare `token[0]` against the expected character. The tokenizer runs with operator splitting off, so the first character is the only cue. Once the quotes are gone, a quoted "}" looks the same as a real closing brace. A key like "{iid()}x" is read as the start of a brush, and a value "}" closes the entity.

The tokenizer now records how each token was written: Word, Quoted or Operator. I want one place that asks whether a token is a mark, namely unquoted and starting with the mark. I'll make that a free function taking the tokenizer, so other dialect code holding only a Tokenizer can use it too. A member IsMark wraps it for the reader's own tokenizer. I check "not Quoted" rather than "is Operator" because with operators off a brace comes back as a Word. ParseEntity has its own copy of Expect's logic, so I'll have it call Expect('{'). When Expect fails on a quoted token, I'll report '"' as the character found. Otherwise the message would show the quoted text's first character, which could itself be the mark and make the error read as nonsense. The header comments need to say that quoted tokens are text.

Edge cases are an empty quoted string, whose first character is the terminator and which must not match, and quoted values inside brush bodies. A test should load an entity whose key is "{iid()}x" and whose value is "}". It should check that the entity keeps the pair and its brushes, and that a quoted "{" where a brace is expected gives a syntax error naming '"'.